When a wiki's history is imported, the commit-graph lacks changed-path filters for most commits. Today they are filled in only a fixed slice at a time, and only when the wiki is reopened or refreshed. A host that keeps one handle open and only reads never finishes the job, and it cannot tell how far along the work is. Reads such as page histories and blames should each complete a share of the missing filters. Each share should be sized to the speed of this repository. The host should be able to ask for a completion percentage.

Today this file can say whether the graph's filters are complete (commit_graph_filters_complete) and when the graph was last written (graph_written). commit_graph_upkeep decides whether a write or a rewrite is due. The rewrite goes through git_update_commit_graph, which always passes --max-new-filters with GRAPH_NEW_FILTERS. That fixed step suits a graph that only lacks a few new commits, but a large import can take many steps. A host that only reads never triggers one, so its histories keep walking without filters.

Two things are needed here. The first is a count of how many commits in the graph have a filter, out of how many in total, so the read side can report progress. The second is a single filling step whose size adapts. For the count I add commit_graph_filter_counts, which follows the same order git uses: the single commit-graph file if it exists, and otherwise each layer named in commit-graphs/commit-graph-chain, skipping blank lines. Per layer, the total is the last of the 256 big-endian fan-out entries, which the new graph_fanout helper locates. The filter count comes from walking the BIDX index in 4096-byte chunks through graph_filters_count, carrying `previous` across chunks. A file that is not a readable graph, or has no fan-out, makes the whole call false. A layer without a filter index still adds its commits to the total and adds nothing to `with`. A short read inside the index simply stops counting, because the fan-out was already read. That is lenient, but it only affects the progress figure.

For the step I add commit_graph_fill_step. It does nothing and returns the step (after the starting rule below) when there is no graph or its filters are already complete. Otherwise it runs one rewrite with the given number of new filters, through a new git_update_commit_graph_n; the old entry point now delegates to it with GRAPH_NEW_FILTERS. The step is timed with monotonic_ms, and the next size is the one that would hit GRAPH_STEP_TARGET_MS at the measured rate. A fixed-size step would be either too slow on large repositories or too small on fast ones, and the speed varies far too much between repositories to hard-code.

Several bounds protect that estimate. A step below GRAPH_MIN_STEP, including a caller's initial zero, starts at GRAPH_NEW_FILTERS. The measured time is at least 1 ms, so the division is safe. Growth is capped at fourfold per step, because a rewrite has a fixed cost. A small step that was quick is mostly that fixed cost, and extrapolating from it would overshoot the target badly. The result is then clamped to GRAPH_MIN_STEP and GRAPH_MAX_STEP. Keeping a floor of GRAPH_MIN_STEP guarantees that every due step makes progress.

Elsewhere, the header needs the new declarations, the constants, and <stdint.h>. The graph-file parser needs graph_filters_count and graph_fanout. The read paths, meaning history and blame, probably need to call the fill step and keep the returned size on the handle, and something like wikidb_history_index_progress has to turn the counts into a percentage. Those parts still need checking as I wire them in.

Tests should pin down several things. graph_filters_count must give the same answer whether an index is read in one piece or two. graph_fanout must reject a missing OIDF chunk and one of the wrong size. At the handle level, an import with its graph removed should see every read remove at least GRAPH_MIN_STEP missing filters. Progress should rise strictly and match the exact ratio, page answers should stay unchanged, and once complete, further reads should start no git at all.